`orvik cloud serve` wakes up every 100 ms, even when idle, to check for a stop signal and an optional in-process stop flag. It should sleep until SIGINT or SIGTERM arrives. In-process callers such as tests still need a way to stop it cleanly.

Today `CloudServe` takes an optional `const std::atomic<bool>* stop`. After printing the origin, it loops on `StopSignals::wait` with a 100 ms timeout. That wait uses `sigtimedwait`, and on each pass the loop also checks the flag. The only reason for the timeout is the flag, because a signal alone could end a blocking wait. So I am dropping the parameter and making `wait()` block in `sigwaitinfo`, retrying whenever it returns an error such as EINTR.

An in-process caller then stops the server the same way a user does. It blocks SIGTERM in its own thread before it spawns the serving thread, which inherits the mask, and then sends the signal with `pthread_kill`. Because the signal is blocked first, it can only end the wait and never kill the process. The header comment has to explain this. The test that used a pre-set flag needs rewriting to do exactly this, and it should check that the exit status is 0, that the printed line starts with the http origin, and that the database file remains after the stop.